Under iODBC, an ODBC 3 application gets SQL_NO_DATA from the driver for an UPDATE or DELETE that changes no row. iODBC's state machine does not expect SQL_NO_DATA from any execution call. It then refuses SQLRowCount, and after SQLParamData it refuses every call on the statement, even freeing it. The driver should answer SQL_SUCCESS there, and must still answer SQL_NO_DATA under unixODBC and when linked directly.

Today QvDetectWideUnit walks the loaded objects once per process and only looks for unixODBC's libodbc, the one that has uodbc_get_stats. It then records the wide unit, 2 or 4. afterExecution returns 100 for an ODBC 3 environment whenever a non-special execution's autocommit result is 0 and changedNoRow holds, whatever driver manager sits above. The driver therefore has no way to tell that iODBC is loaded. I'll extend the same scan to note a libiodbc.so* as well. It keeps scanning instead of stopping at the first match, and exposes a QvUnderIodbc query declared next to QvWideUnitSize in the header. Running a separate scan later would repeat work the detection already does.

QvUnderIodbc must be false before detection has run, and false when unixODBC is also loaded, because unixODBC is the one in charge then. The test seam has to reset the flag. afterExecution then skips the 100 when QvUnderIodbc is true. The transaction test needs iODBC to expect rc 0 for "update none" and "delete none". It should also pin that the statement answering SQL_NO_DATA can still be closed and freed afterwards.